The main window's test fixture has no way to handle the "save changes?" question. The window is getting an unsaved-changes prompt when the user opens another container over modified work, and its modified state shows in the title. Tests need to answer that question from a script and check how often it was asked. They also need to see which folder a file dialog started in. Without this the window tests cannot cover the new prompt, and the stress test cannot check that the modified state stays correct through loads, resolution changes, saves and opens.

Today the fixture builds Form1 with the plain ScriptedPrompt. ScriptedFileDialog::answer records title, filter, default extension and file name for each dialog it shows, but not the directory. The prompt interface now has askSaveChanges, so the fixture needs something that answers it. I'd rather not widen ScriptedPrompt, which other non-window tests share. Instead I'll wrap it in a WindowPrompt. That wrapper forwards askYesNo, showError and showInfo to the inner prompt, and it answers askSaveChanges from a deque of SaveChoice values. It also records every file name it is asked about.

When the script is empty the wrapper returns Cancel. That is the harmless default, because an unscripted question then leaves the current work alone instead of throwing it away silently. The recorded questions let a test assert the exact count, so an unexpected extra prompt fails the test instead of passing unnoticed. The fixture owns windowPrompt, built on prompt, and makeWindow hands windowPrompt to Form1. Existing tests that script prompt keep working through the forwarding.

ShownDialog gains a directory field, filled from directory(), so tests can pin the starting folder. I'm also dropping slotColour and messageCount, which I expect nothing uses any more; I should grep for callers before removing them. The stress test then tracks a modified flag. Loading a slot sets it. Setting a resolution sets it only when the resolution actually changes, or when a 128-high import is set to low. Saving and a completed open clear it. When an open happens over modified work, the test scripts Cancel or Discard. On Cancel it clears the file answers and expects nothing to be loaded. Each step then asserts isWindowModified and the number of save questions asked.